The model benchmarks mix two costs in their timed runs. The first run in a process pays for the system handing out fresh memory pages, and that cost lands on top of the parsing work itself. The timed figures should measure only the steady-state run. The first-run cost should still be reported separately, so that it stays visible and is not hidden inside the throughput numbers.

RunModel currently compiles the model with Compile(model, eoln) and goes straight into the benchmark state loop. The first timed iteration is therefore the first time the allocator asks the system for memory. The page faults that brings go into the timings, and they skew the bytes/s and nodes/s rates when the iteration count is low. I plan to do one untimed call to compiler->Modell(*data) before the loop and reset the result straight away. That way the pages are freed back to the allocator but stay mapped, and the timed runs reuse them.

The other option the framework suggests is to pause timing inside the loop for the first iteration. That is clumsier and still counts toward state.iterations(). Instead I time the warm-up with steady_clock and report it as a separate counter, cold_run_ms, next to the existing counters. That needs <chrono>. I also update the header comment to say the counters cover the timed runs. One thing worth checking is that the early return for missing data still happens before the warm-up runs.